Saving a person together with a contact being written can fail, for example when the person was deleted at another terminal. The database then rolls back, but the screen does not. The contact shows as saved although the database has no such row, and what the user typed is no longer being edited. After a failed save, both the person and the contact should be back as they were being written, with the values the user entered. No row the database lacks should be shown. The original error should still reach the user.

Today gravaPessoa wraps everything in one db::inTransaction. Inside it, it posts qryContato when comContato is set and the contact is editing, then posts the person. If the person is new and the back office took its key meanwhile, it moves the person's new addresses and contacts to the key the insert actually got. When anything inside throws, the transaction rolls back in the database, but the datasets keep their in-memory effects. In the deleted-elsewhere case the contact post has already succeeded, so qryContato sits in browse, showing a row that the rollback removed. The person's post is what fails. Whether a failed post leaves the dataset editing is something I have to allow for both ways.

Cancelling both datasets on failure would be the easy route, but it throws away what the user typed, and a save that fails on its own should not cost the user their work. So before the transaction I record each dataset's state and, if it is editing, the value of every field. If the transaction throws, I put each dataset back. Contact goes first, then the person. Afterwards I rethrow the original exception. The restore itself may throw, since the person is gone and a refresh or locate can fail. Any such second error is swallowed so the first one is the one shown.

Putting a dataset back works like this. If it was not being written, or it is still editing because its own post failed and left it untouched, I leave it alone. Otherwise I refresh it, which drops the row the rollback removed. Then, for an insert, I append a new row. For an edit, I locate the row by CODIGO, using the saved key value, and edit it. If the row cannot be found, I stop and leave it in browse, because there is nothing to edit. Last, I copy the saved values back into every field that is not calculated. Calculated fields cannot be set and derive from the others anyway. Restoring CODIGO from the saved values also means a new person gets its given key back, not one the failed insert may have taken.

To keep the capture-and-restore code readable, I move the posting and key-following body into its own private member, postaPessoa, and declare it in the header. Its behaviour stays as today, including the comparison against the key given before the post. The clearing of m_enderecosDaNova and m_contatosDaNova, and the setting of the key on qryEndereco and qryContato, stay after the transaction and only run on success. That matters: on a retry the pending address and contact codes still have to follow the person.

There are some edge cases. With comContato false, the contact snapshot is the default browse state, so nothing is done to it. The guard only copies values when the dataset is editing, and the restore only reads them for states other than browse, so the value list is never indexed when empty. Finding the key uses the field's index into the saved values. That relies on the field order staying the same across the refresh, which it should for the same query.

The test should build a complete new person and save it. Then it edits the person, starts a new contact with a title, and changes a phone. Next it deletes the person row directly in SQL, saves, and expects a db::DbError. After that, the contact should be in insert with its title and FK_PESSOA intact, with no posted rows showing and none in PESSOA_CONTATO for that person. The person should be in edit with the typed phone.